A streaming service request can't be stopped once it starts. The worker thread is stuck until libcurl finishes, even after the caller sets `request.cancel`. A service that sends a few bytes every so often also keeps the request alive with no end, because the current slow-transfer rule only looks at the most recent window.

Wanted:
- Setting `cancel` from another thread makes the request return almost at once, with nothing obtained, and the connection is closed on the service side.
- A service that only trickles data is given up within a bounded time and treated as a failed request.

Right now `sendRequestStreaming` sets the options juce::URL would set and then calls `curl_easy_perform`. Its only time bounds are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair: 100 bytes per second over `seconds`. `request.cancel` is never read here, so a cancel set from another thread has no effect until the transfer ends by itself. The low-speed rule can also be beaten: a service that sends a space every 5 ms stays above 100 bytes per second in every window and holds the worker forever.

For cancel I need libcurl to call back into my code often. The progress callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) can abort by returning non-zero. However, while `curl_easy_perform` is waiting on a silent socket it only calls that callback about once a second, which is too slow for a cancel that should feel immediate. So I will run the single easy handle through a multi handle myself. The loop checks the cancel flag, calls `curl_multi_perform`, and waits in `curl_multi_poll` for at most 20 ms. When nothing is running any more, I take the result from `curl_multi_info_read`. If no done message arrives for our handle, I treat it as a receive error. The handle must be removed from the multi handle before either is cleaned up. `curl_multi_poll` needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

For the trickle case I considered a flat `CURLOPT_TIMEOUT`. It would also count the upload, and a large body on a slow link is a legitimate reason to be slow. Instead the progress callback applies two rules:
- Once `uploaded` reaches `bodySize`, the whole answer must arrive within twice the request timeout.
- Once a full timeout has passed since the start, the average of downloaded plus uploaded bytes over the elapsed seconds must stay at or above 1024 per second.

Both rules use `steady_clock`. Both are armed only in the branch that sets the curl timeouts, and I floor the timeout at 1000 ms. A zero `answerLimit` means no bounds apply, but cancel still works. The elapsed seconds are clamped to at least 1 so the division is safe.

The result has to be reported carefully. The existing comment says an answer cut off part way still counts as obtained, because that is how juce::URL behaves. That must not hold for a cancelled or given-up transfer. I track `cancelled` and `givenUp` separately from the curl code and return an empty `ServiceResponse` in both cases, whatever arrived. If the flag is already set before any options are set, I return straight away without touching the network.

Edge cases:
- A cancel that lands between polls is caught at the top of the loop. A cancel that lands inside a curl callback is caught by the same `shouldStop`, which latches `cancelled`.
- Aborting from the callback comes back as a normal done message, so the same path covers both.
- Closing the easy handle closes the socket, which is what lets the service notice.

Tests need the fake service to trickle whitespace and count clients that went away. Parameterised over sender and method, they should pin down:
- After a cancel, the call returns within 200 ms with `streamObtained` false, not succeeded, and one closed connection seen within 500 ms.
- A completely silent held request also stops at once.
- A trickle with no cancel is abandoned within the bounds rather than hanging.